When the database file is large, the page-integrity check at startup holds up the login for a long time. The login should appear promptly, with that check still running. Damage found later should still stop the program with the same message that names a good backup.

Right now databaseHealthProblem runs PRAGMA quick_check before the login, on every start. That is what makes a big database slow to open. In runMochen, after the window is up, the only thing that happens is a one-shot two-second timer that starts the daily backup. I want a size threshold. Under kInlinePageCheckBytes, counting the main file plus its -wal, the check still runs inline as it does now. Over it, databaseHealthProblem skips quick_check, and a PageCheck object reads the pages with checkDatabaseFile on a low-priority QThread. When it finishes, it reports through a signal back on the GUI side.

The backup should not start until the page read is clean, because copying a damaged file over good backups would be bad. So the timer start moves into a lambda that runs either right away, for a small file, or from the finished handler. If damage is found, I log it under lcSql, show the same Prompt with the damagedDatabaseText wording, and exit with code 1. The thread is waited on in the destructor so that a quick quit does not leave it running. The test should force the size path with databaseHealthProblem(0), start PageCheck, wait on the signal, and check that the message says 已损坏 and names the newest good backup.